Building a document tree costs too much in allocator calls. Every node and every record is allocated and freed through out-of-line calls into the block pool, even when the block simply comes from the open arena's free list or newest chunk. The unlink and last-child helpers called by each relinking operation are out-of-line as well. Teardown also still frees arena-owned records one at a time.

I also want a way to write a tree's text straight into a std::string sized exactly once, with no pieces to join and no spare capacity.

At present CXmlNode's operator new and operator delete are declared in the header and defined in the source file. Each one calls cardloom_pool::Allocate or Free, and those are also out of line. For the common case this is two calls deep, even though the node's size is a compile-time constant and its size class could be worked out when compiling. I plan to make the pool's common paths inline in its header, with slower out-of-line fallbacks for blocks outside the open arena. Then CXmlNode's operators can be inline one-liners in the class. That means this header now includes the pool header. The plain-heap sanitizer detection moves into that header so the inline code sees it.

Teardown through ReleaseSubtree currently tests each node with InOpenArena and then deletes its record. A record from the open arena only needs its destructor run, because it may hold blocks outside the arena. Its own block goes back with the arena. So I ask once for OpenArenaTag and compare each block's header tag with CarriesArenaTag. In plain-heap builds that test is always false, so everything gets freed normally. I am updating the teardown comment to say this.

Unlink is kept as a public entry, but I am adding a private UnlinkInline for InsertAfter and AppendSibling to call. I am also marking CachedLastChild and NoteRemoved inline. I am adding a WriteText overload that fills a std::string with a counting pass and then a writing pass. Tests should check that its output is byte-identical to the pieces version. They should also check that teardown inside an arena and in plain-heap builds leaks nothing and frees nothing twice.